Two test files each carry their own copy of the same loop. The loop opens a workbook package, rewrites one XML part, and writes the package back. The tests need this for things the workbook library cannot write, such as mixed-format text runs or a drop-down list. The loop should live in one shared test helper so each test only states the edit it makes.

Today the drop-down test in `por_lista_a_mao` and the mixed-format rubric test in `RDMRubrica` both build an `apoio::Partes`. Each opens the workbook with `ooxml::ZipReader`, reads every entry, patches the content when the entry name matches the target part, and rewrites everything with `apoio::escrever_pacote`. Only the patch itself differs between them. A shared test-support file already holds helpers like `marcar`, so I'll add a function there. It takes the workbook path, the part name, and a `std::function<void(std::string&)>` that edits the content in place. It needs `apoio/pacotes.hpp` and `ooxml/package.hpp`, and its header needs `<functional>`. The two call sites can then drop their own include of `pacotes.hpp`.

One subtlety is that `ASSERT_NE` moves inside the lambdas. That macro only returns from the lambda, not from the test. If the marker is missing, the test failure is still recorded, but the helper goes on to write the package, and in the `RDMRubrica` case the following `ASSERT_TRUE` on `rich_text` will then fail too. That is acceptable for test setup. If the part name matches nothing, the package is rewritten unchanged. The existing tests still exercise both paths, so they are what pins the helper down.